The Python binding's `fit_pattern` lags behind what the pattern fitter now does. Its docstring still claims that the default search covers V/V0 0.5 to 1.1, which is no longer true. It also gives callers no way to refine a zero error of x, and it does not say how well the standard's expected pattern was recognised. Python users should get the same options and the same result columns as `hivarnisse-calc pattern`. That includes a `zero_shift=False` keyword, figures of merit and trend on the result, and each reflection's expected intensity in `peaks`. The documentation should describe all of this accurately.

The docstring for `fit_pattern` is the only user-facing description of the Python call. Today its signature ends at `reflections=None`, and it says that without a pressure guess or range the search covers V/V0 0.5 to 1.1. The CLI help now says the search runs from V/V0 0.5 up to the volume at -0.5 GPa at the temperature. It also says a pressure range is narrowed to what the model reaches. The docstring must say the same thing, or Python users will reason from a search window that no longer exists.

The core `Options` struct now has `zeroShift`, and the CLI has `--zero-shift`. The Python keyword should therefore be `zero_shift`, keyword-only like the others after `*`, defaulting to False. I document it the same way the CLI help does, as refining a constant offset of x, a zero error, together with the lattice. I keep the wording parallel to `kPatternHelp` and the `Outcome` comments on purpose. The docstring promises "the same numbers as its row", so differing descriptions would be a defect in their own right.

On the result side, `PatternResult` gains `fom`, `strong_found`, `strong_expected`, `trend`, `sigma_trend`, `zero_shift` and `sigma_zero_shift`, appended to `kFields` and `Members()` in the same order. The PatternResult docstring should explain each one. Per the `Outcome` comments, `fom` is the share of expected intensity in range carried by used reflections, and it is NaN for energy-dispersive spectra. `strong_found` of `strong_expected` counts the strongest expected reflections in range that are used. `trend` is the a_i-versus-position trend, expressed as an x offset. `zero_shift` is NaN unless `zero_shift=True` was passed. `PeakTable` grows a tenth column, `i_expected`, scaled so the strongest reflection in range is 100. The peaks paragraph must list it after `predicted`. I rephrase that sentence so "predicted" no longer sits last behind "and".

The NaN cases need care. The comments say `trend` is NaN below three used reflections, but I keep the docstring general here. `fom` being NaN for keV data is worth stating explicitly, because the intensities of energy-dispersive spectra come from the source spectrum.

Beyond the text, the binding has to pass `zero_shift` into `Options` and fill the new members. I need to check that the `py::arg` list carries the new name in the position the docstring implies. Tests should cover several things. `fit_pattern` should accept `zero_shift=True` and return a finite `zero_shift` on a pattern with an offset. It should return NaN without that flag. The result should expose all seven new fields. `r.peaks` should include an `i_expected` column whose maximum over in-range reflections is 100. `fom` should be NaN for an x_unit of 'kev'. The numbers should match the CLI row for the same file and options.